The per-sample mixes over the mode vectors (wave shape, band, input route, output route and monitor) loop over every choice on every sample, even though a vector sits one-hot on a single choice almost all the time. That is wasted work in the hot loop. Once a vector has fully arrived at its choice, with that weight exactly 1 and every other exactly 0, the mix should look at that one choice alone. The reference path must keep taking no shortcut, so the fast path can still be checked against it.

Right now ModeWeights holds the weight arrays, and Snap and Step drive them toward their goals. The only overall signal is the private settled_ flag, so a consumer such as WeightedMix in the output stage sees just the arrays. It walks all kCount entries and skips only the zeros. A settled vector already contributes through one entry, so the loop itself is the cost. I want ModeWeights to report, for each vector, which choice it has settled on, or kNoSettledChoice (-1) while it still cross-fades. Then WeightedMix can take that index and narrow its range to that single entry.

The report has to be exact. Step must report a choice only when StepOneHot says that vector has settled. Snap can report the goal directly, because SetOneHot leaves the vector exactly one-hot. The settled_ early return in Step leaves the fields as they were last set, and that stays correct, because they were all valid when the set settled. The new fields start at -1, so nothing is reported before the first Snap or Step. A reference instance that must stay literal is built with reportSettled false and always reports -1. That beats a global switch, because each ModeWeights carries its own choice. I also drop kDiffusionStageCount from this header and include the diffusion chain header, where the constant probably now lives, since stageActive still uses it.

Tests should pin several things. During a cross-fade the settled field of each vector still moving is -1. After the fade finishes each field equals its goal. A non-reporting instance always reports -1. The output of the fast path matches the reference path sample for sample.